The export benchmark and the export command tests go through a fake application that calls a handler which may decline a command. Every caller therefore has to unwrap an optional reply and treat "declined" as a special case. The export commands now live in a named command table, so these tests should call the commands through that table. They should work with a plain reply and drop the declined branch.

Today the benchmark fixture in this file builds a FakeApp from a local "fake_app.h". It calls "begin_report_export" and "write_report_piece" through m_app.call, which returns an optional reply. The code then checks both that the optional is set and that the reply holds a value. On failure it passes either the error text or the literal "declined" to SkipWithError. That two-level shape only made sense while a handler could decline names it did not own. The export commands are now entries in a table produced by export_commands over an Exports registry, so a missing name is simply an error reply. I want a small run object that owns a fresh registry, the table over it and a window-less test_support::FakeApp. Its call looks up the name and invokes the entry as the bridge would, from the main window on the studio page. It returns "no such command in the table" for unknown names.

In this file that means including "export_run.h", holding an ExportRun and exposing it as run(). The begin check becomes has_value plus a comparison with "true". The benchmark loop skips with reply.error() directly. The command tests change the same way. Their answer helper loses its "declined" path, and the old declines test becomes a check that the table names the four commands in order and matches export_command_names(). Each fixture still gets its own run, so state never leaks between benchmark runs.